Pressing Ctrl-C or sending SIGTERM to a one-shot CLI command such as a history read, a config operation or an update does not end it cleanly today. Such a stop should end whatever is running, still write the traffic log, and print nothing on standard output. It should exit with the code a shell reports for that signal, so scripts can tell an interruption from a failure.

The session header lists exit codes for success, failure, usage errors and differences, and none for being stopped by a signal. The monitor path already routes Ctrl-C to monitor.interrupt(), but the one-shot session has no entry point for this. I'll add Interrupted = 130 and Terminated = 143 to the exit code enum, matching what a shell shows for a command that SIGINT or SIGTERM ended. I'll also add a static stopExitCode(StopRequest) that maps a request to the right code. The monitor can then reuse it instead of keeping its own mapping, and since StopRequest is used in this header, I need the platform interrupt include.

The new interrupt(StopRequest) goes through the normal finish path, so the traffic log is still written, and it sets no output. While history is being read, it cancels the history exchange first. With --all it reports how many pages were read, since no total is known. main wires onStopRequest to it. Tests should check that each request maps to its code and that an interrupted session leaves output() empty.